When the forward target sits inside the HUD, the failure list can be drawn over the target marker or its ON TARGET label. The list already keeps clear of the marker's box, so it should also keep clear of the target point and the text beside it, so both stay readable.

Today plot_markers collects the boxes the markers bring, and the failure list is placed to avoid them. That collection holds only the rectangle from plot_HUD_target_box. The area around the forward target itself is not in it, and that is where the ON TARGET text goes. The text is placed 12 units to one side of tfwd.x, away from the box, and is about 54 wide. So the list can land on the label or the target even though it misses the box. The simplest fix is to add one more avoid rectangle whenever tfwd.inside: 140 wide and 28 tall, centred on tfwd. That covers the label on either side. The marker_boxes array then has to grow from two entries to three.

Sizing the rectangle around the label's real position would be tighter. But the label flips sides, and I want the region reserved whether or not on_target is true, so the list doesn't jump when the target is acquired. HUD_failure_list is being reworked to try candidate spots for up to three avoid boxes, which matches the new capacity. A test should pin that, with tfwd inside, the chosen list rect does not overlap the centred rectangle. When tfwd is not inside, the count of boxes should be unchanged.